Importing every texture from a table gives no sign of progress while it runs and cannot be stopped. On a large table the caller sits blind until it finishes. Callers want a per-row progress report and a way to cancel partway without anything being written.

Today ImportAll hands InRowOrder a stop predicate that always returns false, so a run cannot be interrupted once started. The collect lambda runs for each finished row and pushes it into result.rows, but nothing tells the caller how far along it is. I'll add two options. One is a rowDone callback, called from collect, which per the option's comment runs on the calling thread in the table's order. I count each encoded row and pass done and total, where total is table.rows.size(). The other is an optional cancel atomic that becomes the stop predicate. I'm relying on InRowOrder returning false when it was stopped. When it does, I set result.cancelled and return before the sort and before any files or textures.tsv are written.

Rows already started still finish and may still report through rowDone, which matches the documented contract. Since the callback sits after the push_back, I should check whether the earlier break out of collect skips it for some rows. Tests should pin down a few things: the done counts rise to total, a cancel flag that is already set writes nothing and returns cancelled, and a null cancel behaves as before.